The wave view's menus still lack several working commands. Loading and saving view templates, switching between the black-background and white-background colour schemes, screen capture, level search at the volt cursors, "Scroll Here", the sub-caption toggle, the post-trigger jump, and the zero-position and search-history marker toggles either do nothing or are missing. Users expect these menu items to act on the current view, or to show as disabled when they cannot.

Right now MapViewCommands maps the display commands and ends with Graph Settings. The colour setter it uses is a local lambda, so other mapping code cannot reuse it. I'm declaring the new entry points in the view's header and calling MapMarkerAndStyleCommands and MapTemplateCommands at the end of MapViewCommands. The marker and style commands take the setter as a std::function, which means the local lambda becomes a std::function too. The template, scheme, capture and level-search handlers go in a separate WaveViewTemplates.cpp so WaveViewCommands.cpp doesn't grow further. File dialogs and the search tool dialog stay behind the app host: AskTemplateFile, AskCaptureFile and RunLevelSearch. That keeps the view free of app settings and dialog types.

Some edge cases. The header record carries no post-trigger position yet, so PostTriggerSample returns -1 and the post-trigger jump stays disabled. That is not a fake target. ScrollHereSample is static and pure so it can be tested directly. A test should check clicks on the arrows (start and end), a linear position across the track, and a bar no wider than its two arrows, where each half stands for one end. ApplySubCaption should only recalculate the non-client area when the height actually changes, and only when the window exists. The new header members m_zeroPosMarker and m_historyMarker hold the marker toggles. Their defaults are on and off.